Inspecting a file that carries many tags can keep far more text than intended. The cap on kept text applies to each ID3v2 or APEv2 tag separately, so a file with dozens of text-heavy tags holds many megabytes, and the report grows several times larger once that text is escaped. Lyrics3 fields and APEv2 keys have no cap at all. Text should be bounded across the whole file, with later contents shown cut short and noted as usual. Separately, an ID3v2 footer whose size points back into the leading tags should not make the inspector read a leading tag a second time.

Today the walk over a file calls ReadId3v2At for each leading tag, for a tag appended at the end, and for any tag found after zero padding. Each call builds its own reader with its own running count, checked against a local kTagTextBudget of 4 MiB. The APEv2 loop keeps a local textHeld against a copy of the same constant and falls back to kHeadBytes once it is spent. So the limit resets with every tag: sixteen leading tags at the kMaxTags limit, plus trailing ones, can each hold up to 4 MiB. Lyrics3v2 fields and the Lyrics3v1 body always take up to kHeldBytes regardless. APEv2 keys are taken whole up to their terminating NUL and count toward nothing.

I want one budget for the whole file. Walk lasts for a single inspection, so a TextBudget member there, passed by reference into ReadId3v2At and on to the TagReader, is the right scope. Making the per-tag constant smaller would not fix this, because the problem is the number of tags, not the size of any one. The budget has a simple shape. Held(wanted) returns the full amount while any bytes remain and at most kSpent (16) once none do, and Spend subtracts with a floor at zero. That puts the file-wide limit at 1 MiB, down from 4 MiB per tag. Once it runs out, contents fall to 16 bytes instead of 4096, because thousands of 4 KiB contents would still add up.

Every place that keeps text has to ask the budget and then spend against it. For APEv2 text and link values, held becomes the minimum of valueSize and Held(kHeldBytes). Keys go through Held(key.size()) and spend their full size. Lyrics3v2 fields and the Lyrics3v1 body use the same pattern. On the ID3v2 side, the reader asks for kHeldBytes for text frames and kHeadBytes for everything else, and now spends whatever data it actually read for every frame. Pictures and other non-text frames therefore draw the budget down too, which I accept because their decoded heads are also kept. While I'm in the ID3v2 reader, I'll also stop trusting a data length indicator larger than the frame's stored bytes on uncompressed frames. Undoing unsynchronisation only ever makes data shorter, so a larger figure gets a warning and is clamped to the stored length.

There is one edge worth knowing. Held checks only whether anything is left, so the content that crosses the limit is still kept whole. Total kept text can therefore exceed the budget by up to one kHeldBytes, and the test should allow for that rather than expect an exact figure.

The second fix is in the trailing walk. Id3v2FooterStart can give a start that is non-negative but falls inside the leading tags, because a footer's size can lead back to offset 0. Right now `*start >= 0` accepts that, and the leading tag gets read again as an "appended" tag. Requiring `*start >= lead_` rejects it. The footer then probably falls through to the existing handling that notes a footer without its tag, and the audio stays audio.

Tests should build a file with eight ID3v2 tags, each with four large TXXX frames, followed by audio and an APEv2 tag with a 200-byte key. They should check that the first frame is kept whole, that the total stays within kBytes plus kHeldBytes, that the last frame is cut short with the usual "text shown cut" note at its offset, and that the APEv2 key and value come out at 16 bytes with their note. A second test should cover the footer that points back to offset 0: exactly one tag is read, the map still shows the audio region, and an error is noted at the footer. A third should cover the data length indicator that claims more bytes than the frame holds.